The label windows cannot be reached yet. Menu entries or scripts that name LabelWizard, BrowseLabels or UpdateLabels find no procedure behind them. Users need these windows to set up and keep their labels current, so the three names should open the working windows.

The program's main routine registers each window procedure under a name with tbk::registerProcedure, so that a name looked up at run time reaches the C++ function. The label printing, fonts and binder pages headers are already included, but nothing registers the label windows. A call by name to LabelWizard, BrowseLabels or UpdateLabels probably finds nothing. I include labels/labelwindows.h and register the three functions under exactly those names. I put them next to the other registrations rather than adding a second lookup path, because this table is the one place that maps names to procedures. The string has to match what menus and scripts use character for character, and that still needs a check.

Tests for these windows probably need help working their lists and memos. That is why the shared listPopupItems helper, pressFocusedKey, and the MemoField change that keeps CR/LF line ends arrive alongside this. A test should open each of the three procedures by name and confirm that its window comes up.